When a page asks for a database write while another process holds the database's write lock, the whole app stalls. Ordinary commands run on the UI thread, so one waiting write freezes every window, and the page's other calls go unanswered until the lock is released. Commands should run off the UI thread so that one slow write cannot hold up the interface or the page's other reads. Commands that run on a worker must still be able to show, hide and resize windows. A hidden window's page should also not send reads until it is shown.

Today the dispatcher sends every command whose entry does not run in the background straight through run_arm on the calling thread, which is the UI thread. Only sign-ins go to the four-thread worker pool. A write such as snooze_thread that hits a database locked by another process therefore sits out the busy timeout on the UI thread. Nothing else is answered in the meantime and the windows stop repainting. WebWindow makes this worse: every ShellWindow operation checks on_ui_thread() and returns "window operations run on the UI thread only" otherwise. So any command that touches a window while running on a worker simply fails.

My plan is to give the dispatcher a second pool for ordinary commands, sized at six because a page's refresh sends ten reads at once. Sign-ins keep their own pool so that neither kind of work starves the other. Only a short named list of commands stays on the UI thread: open_main_window, open_spotlight_window, window_close, window_minimize and window_toggle_maximize. These only move windows and emit events, and nothing in them can block. The fallback answer text moves into a helper. That way the background and foreground paths both use the entry's interrupted_text when there is one, and "TORLU could not finish <name>" otherwise.

For windows, I am not making callers hop threads themselves. Instead WebWindow's operations marshal onto the UI thread, and the worker waits for the result. A template helper runs the step directly on the UI thread. Off it, the helper posts the step through run_on_ui_thread with kUiThreadPatience. The widget is guarded by a QPointer, so a window destroyed in the meantime answers "the window is gone" instead of being touched. The alternative of answering an error off the UI thread would force every window-touching command back onto the UI thread. That would bring back the stall whenever such a command also reads the database. The header comment on ShellWindow needs rewording to match.

There is a deadlock risk. If the UI thread ever waits on a worker that is itself waiting on the UI thread, both hang. I expect the bounded patience to keep that from becoming a permanent freeze, but the call sites probably need a look to confirm that nothing on the UI thread blocks on the command pool. There is also a new race: the command handler in the test fixture may now be reached from more than one thread. So the per-window call counts I add there sit behind a mutex.

The smoke tests should pin down three things. First, a worker thread created with std::async can show a popover, read is_visible as true and hide it. The test spins the event loop while waiting, so the marshalled steps actually run, and the popover ends up not visible. Second, a hidden spotlight page reports document.visibilityState as "hidden" and has made no get_collector_health calls, while main has made at least one. After show() its visibility turns "visible" and the read arrives, and after hide() it goes back to hidden. Whether the page scripts already hold their reads while hidden still needs a check. This test makes sure they do.

Third, with the database held by BEGIN IMMEDIATE from a second connection, the main page fires snooze_thread and records its outcome on window.__snooze. While the lock is held, get_vault_policy and plugin:event|listen must still be answered ok and the write must still read "waiting". After COMMIT, the write must settle as "answered" and not as an error. That shows it waited out the lock on a worker rather than failing or blocking the UI.